If the tunnel helper process is killed or crashes during a run, the routes it added to the host stay behind. The next helper that starts knows nothing about them, so the machine keeps broken routing until someone fixes it by hand. When the helper starts, it should first remove whatever routes an earlier process left, before any new run begins.

Right now the controller opens the log, installs the notice sink, clears the quit marker, writes the pid, and then goes straight into Supervise. Route removal only happens in cleanupNetwork at the end of a run. A process that never reaches that point leaves its routes on the host, and nothing in the startup path looks back at them. The host plans are getting a persistent undo record that lists each route's removal before the route is added. That record needs a fixed location next to the other marker files, so RuntimePaths gets an `undo` entry, set by MakeRuntimePaths to "orvane-tunnel.undo" in the runtime directory. The header comment listing the helper's files should mention it too.

The controller stays independent of the host plan. RunController takes an optional callback, `undoLeftovers`, defaulting to nullptr so existing callers and tests keep compiling. It runs after the pid file is written and before Supervise, so no run can start with stale routes still in place, and messages from the callback go to the log through the sink. The real caller probably passes SystemTunnelPlatform's UndoLeftovers. Tests should check that the callback runs exactly once, after the running file exists and before the first run, and that a null callback is skipped safely.